The benchmark's I/O floor is not a fair reference. Today the floor is the sum of two separate processes: a cat of the inputs and a write of files matching the outputs' sizes into a separate folder. Each side is the best of a few runs, and the converter's figure is also a best time. Process start-up and the choice of minima distort the ratio, worst on the many-small-files cases. I want the floor to do the same reads and writes the converter does, in the same places, with steadier statistics. The small-file cases should also cover a folder argument with results written beside the inputs, and a run on a tmpfs. The ratio checks should cover the options too.

Right now runCase times three things in each round. It runs cat over all the inputs, then the converter into work/out, then a writefill tool that copies the output sizes into work/floor. It keeps the minimum of each and reports the read plus write minima as the floor. So the floor pays for two process start-ups and writes into a different folder from the converter. The two minima can come from different rounds. For one big file that hardly matters. For 10000 files of 2 KB, directory placement, process cost and noise dominate, so the ratio says more about the harness than about the converter.

I want a single process that reads each input and writes a file of that input's result size at the exact path the converter used. So after each conversion I collect the .xml results in the output folder, keyed by stem. I check that there is one result per input and fail the case if not. Then I write a list file of input, output path and size, one per line and tab-separated. I delete the results and time the iofloor tool on that list. That tool is new and needs writing elsewhere; the header now says it writes 1 MiB a call. Deleting the results first means the floor creates files rather than overwriting them, just like the converter. I'll compute outputBytes from the same map, so the table's output column matches what the floor wrote.

For statistics I'll switch from best-of to the median. I keep every round's converter and floor time and also track peak memory across rounds. An even count averages the middle two. The default repeat goes from 3 to 5, and the 1 GiB case is capped at 3 instead of 2. The table loses its separate read and write columns and gains one floor column. The name column widens to 26 characters, since the small-file case names get longer.

The small-file cases become generated rather than hand-listed. There are two layouts. Listed passes -o and names each input. Beside passes the input folder with -e csv, so results land next to the inputs. That means each round has to clear stray .xml from the input folder, or the converter and the result count would see old outputs. Each layout runs with no -j, -j 1 and -j 2. All of that runs on the benchmark folder, and again on /dev/shm when statfs reports TMPFS_MAGIC and the folder is writable. So main makes a second mkdtemp folder there and removes it at the end. Each case picks its work folder from onTmpfs. The -j 2 cases drop their absolute target. Instead, after the table, I print each -j 2 time as a fraction of the matching -j 1 time against 0.8. I find the match by rewriting " -j 2" in the name, which keeps any " shm" suffix. The 100 MB and 1 GiB targets become 1.3 with a peak of 8 MiB.

The option comparisons become a table of limits against the plain 100 MB time. Quoted and all-quoted get 1.1, UTF-16 gets 2, verify gets 6. That replaces the old throughput-percentage wording. I only print a line when both cases ran, so --only and --quick still work.

To test this, a run should finish with every case reporting. The output byte count should match the sum of the result files. The -j pairing should find its partner in both the shm and the plain folder. On a machine without a tmpfs, the shm cases should be skipped cleanly and the header should say "(no tmpfs)". A converter that writes too few results must make runbench exit with status 1.